Importing points should count as one undoable step that the window's history makes itself, not one already made before it is recorded. Today every recorded step is assumed done on push, so a change handed over to be made (an import) is never applied.

Right now PointChangeCommand keeps an ApplyChange std::function and a done_ flag that always starts true. Its first redo() only clears the flag and returns, so every step counts as made before it is pushed. That fits edits the scene editing performs as the user acts. It does not fit an import the editor wants made through the recorder: Qt calls redo() as the step is pushed, and that call would do nothing, so the points never arrive. The command has to be told whether its change is already made, and I take that as a constructor argument.

The functor only ever forwards to the scene binding's applyChange. I hold a SceneBinding reference and call applyChange(change_, forward) directly for undo and redo. The header then needs only a forward declaration instead of the alias and the functional include. The nudge merging through id() stays untouched.

The header comment must describe both kinds of push. Tests should pin down three things: a step pushed not done gets applied exactly once by that first redo, undo reverses it, and a step pushed done is not applied twice.